Templates can't yet be a user's own tool. I want to save part of a program as a named template in a templates folder of my own, then drop it into a program at any row. When it goes in, I want to be asked for the numeric values it sets at the top, with each line's comment as the prompt. Names must become valid file names everywhere, or be refused with a reason. Reading a template must never lose or swallow a line. Without this, common pieces get retyped by hand each time, and mistakes creep in.

Today ProgramModel::load does two jobs at once. It refuses lines that are more than MaxLines, or where a GOSUB does not have exactly one RETURN below it, and then it rebuilds the whole panel. Inserting a template also needs the pairing check, but it must not reset anything. I will lift the check out into a static ProgramModel::wellFormed that load calls first. The per-line placement also moves into its own helper, so that an insert can place blocks at any top, not only at the bottom. The panel model grows insertRoom and canInsert to go with this, and its random sequence test gets an insert branch. That branch checks that the lines above keep their rows, and that the lines below keep their order and move down by one shift.

On the templates side I need three things, and the tests should fix each one exactly. The first is which variables a template can offer as parameters. Every variable that variablesSetIn would report appears, but only some are usable. A variable is usable only when the first line that sets it gives it a plain number, and that line runs exactly once. So the check stops being true after a label, a GOTO, a GOSUB or an END, because from then on a line might repeat or never run. A first setting inside an IF, or by INPUT, also makes the variable unusable, and a later plain setting does not rescue it. Names match without regard to case, and the first spelling wins, so "a" then "A" gives one offer. The comment after the apostrophe becomes the prompt. A line that ends in spaces with no comment gives an empty prompt. A value of -.5 should read back as -0.5 through numberText.

The second thing is turning a typed name into a path in the templates folder. The folder itself is probably the AppDataLocation subfolder that the settings code now gives. I trim the name and add .cvp, and a .CVP the user typed is accepted and written in lower case. I refuse a blank name and a bare ".cvp". I also refuse anything with a slash, backslash, colon or tab, a Windows device name such as "Con", and a name that ends in a full stop. Each refusal sets the error text. A good name sets no error and comes back with native separators.

The third thing is readLines. I could have reused partfilereader's usual read, but a part file sets aside its header block, its created line and its closing block. A template's lines go into the middle of a program, so every one of them has to become a block. That includes lines that merely look like a header marker or a closing start. The one thing I want refused is a complete closing block from start to end, which probably means a whole program file rather than a template.

The readLines test is easiest to trust as a randomized check. It uses Lcg with seed 7 and runs 300 times. Each run picks up to eleven lines from a pool of header markers, closing start, GOSUB, label, RETURN, motion with a comment, a blank line, END and a variable setting. Each result must be ok, must have the same count as the input, and must pass wellFormed. Stray GOSUBs without RETURNs in that pool should come back as lines of some other kind, and wellFormed proves it.

The tests need headertext.h for the marker strings and templatelibrary.h for the new functions. For offers I build compact strings of the form name=default'comment or name(no), and for templatePath I compare against "/t/" plus the file name with native separators.